The title scene, the start-up scene and the scene switcher talk to each other, and to the gradation fade, through bare integers. Transition mode 1 or 3, scene codes, a fade "cover" flag of 0 or 1, and fade pattern 3 each mean something, but only comments say what. This makes the code hard to read and easy to get wrong, since any int is accepted. The scene context header also sits with the app code, although lower layers need it. I want these values to be named and type-checked everywhere they are used, with no change in behaviour.

Today SceneTitle sets up its fade with `fade_.Init(device, 0, 0, 0, 0, kFadePattern, kFadeSpeed, 0)`. The fifth argument, 0, means "uncovering", and kFadePattern, which is 3, carries a comment saying the left edge moves first. Input is only taken while `fade_.cover == 0`. Once an update finishes with `cover != 0`, the scene calls FinishChange. Request calls `fade_.Reset(1)` and FinishChange calls `fade_.Reset(0)`. RequestBattle writes `transitionMode = 3` and `sceneCode = kSceneGame`. Nothing ties these numbers together. A swapped argument in Init, or a mode of 2 where 3 was meant, compiles without complaint. StartUp passes the same `0, 3` to its fade and checks `transitionMode == 1`, so the same knowledge is repeated across scenes.

I want scoped enums for fade direction, fade pattern, transition mode and scene code, so the compiler rejects mixing them up. The other choice is to keep ints and add more named constants like kFadePattern. That would read better, but it leaves the integer parameters in place and catches nothing. With enums, the local kFadePattern constant and its comment have no purpose, because the value itself says that the left edge leads. kFadeSpeed stays as it is, since a speed really is a number. The fade's public `cover` field becomes a `direction` member. The "active" test becomes "direction is Uncover", and the finish test becomes "direction is Cover". The meaning stays the same, provided 0 maps to Uncover and 1 to Cover, as the existing comments imply.

Moving SceneContext into base changes the include in this scene, in StartUp, in the switcher and in the object tests. The title scene included SceneSwitcher only for the scene-code constants, so that include can go once the codes live with the context. I need to make sure I don't leave a stray duplicate include behind. The switcher's switch statements, its StartLoader calls and its `transitionMode` comparisons all have to switch to the enum values. The switcher tests that assign or compare sceneCode need the same change. Any other users of GradationFade::Init, Reset or `cover` probably need a look too.

The tests should pin down that behaviour hasn't moved. The GradationFade test that covers with the left-leads pattern should still report a step of 12 at speed 6, with corners 1 and 2 leading. The hold test should still finish on the third update, and after a reset to Cover it should finish again at once. The switcher tests should still see the code fall back to StartUp while the title is built.